In the LyapunovParams and RectangleParams structs, the trailing comments on the member lines do not start in the same column. The longest declaration in each struct pushes its comment further right. Line the comments up within each struct so the definitions read cleanly. Behaviour must not change.

In LyapunovParams, the comments on iterations and lnSmall start earlier than the one on the colours line. That line, with negative, zero and positive, is the longest declaration in the struct. RectangleParams has the same problem: the comments on steps and density stop short of the one on the stepColours array. The comments themselves are useful. They give the allowed range for iterations, the meaning of lnSmall, the range for steps, and what density and each stepColours entry mean. The ragged columns just make them harder to scan. I could shorten the long lines instead, but that means renaming or splitting declarations, which is more churn than this needs.

So I only pad the shorter lines so each struct's comments line up with the comment on its longest commented line, and I leave the long lines alone. Names, types, defaults and comment text stay exactly as they are, so nothing can change in behaviour and no test needs to change. A normal build is enough to confirm it. Other structs in the file, such as LastTwoParams, may have the same misalignment and are probably worth a look.